Starting the program with `--operator CODICE` always enters as that operator with no password asked, even when someone is sitting at the workstation. Skipping the password should be kept only for offscreen screenshot rendering (`--screenshot`), where nobody is in front of the program. In normal use the code given should just be suggested in the login window, and the person still types the password.

Today, in `main`, after opening the SQLite database and building the `SqlHost`, any run with `operatorOption` set calls `LeggiOperatore` and hands the result to `host->setOperatore`. It warns only if the code does not exist, and it never shows `ui::DialogoAccesso`. The help text, "senza accesso", says as much. That shortcut exists for the offscreen screenshot run, which is probably what the `foto` flag set from `--screenshot` means. Nothing ties it to that run, though, so an interactive session gets it too.

I will not drop the option outside screenshots. Instead I make the direct path require both `foto` and the option. Every other run goes through `DialogoAccesso`, and when a code was given I fill it into `accesso.codice()` and move focus to `accesso.password()`, so the option still saves typing. I need to check that the dialog exposes those two accessors. Cancelling the dialog still returns 0. The help string has to describe both behaviours. Other files in this change handle their own concerns: moving password hashing to Argon2id, and checking the insert right in `WizardCassa::genera`. `main` is hard to unit-test, so any test here should check that an interactive start with `--operator` shows the login window with the code already filled in.